The circular loading spinner looks soft or blurry on high-DPI screens. It loads a PNG and scales it to 84 logical pixels, so on a screen with a device pixel ratio above 1 the image is stretched up and loses sharpness. The spinner should stay 84 logical pixels on screen but be drawn crisply at the full device resolution, using the vector source where one is available. It should keep rotating smoothly around its centre, and on ordinary 1× screens nothing should change. The map icons have the same problem and are being fixed alongside this.

Right now CircleProgressBar builds m_image in its initializer by loading buffer_loader_icon.png and scaling it to Side×Side, which is 84. That gives 84 device pixels, so Qt has to upscale it on a 2× display. rotate() then makes a pixmap of m_image.size(), translates to its centre, rotates by m_angle, and draws the image. All of that works in raw pixel units, which is fine only while the pixmap's pixel ratio is 1.

I'll pull image creation into a helper in the anonymous namespace. It reads qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no gui application, and computes side = qRound(Side * ratio). It renders the SVG resource through QImageReader with setScaledSize, so vector art is rasterised directly at the target size and not resampled. If the SVG read returns null, for example because the svg image plugin is missing, it falls back to the PNG scaled to side. Either way it sets the pixmap's devicePixelRatio so Qt treats it as 84 logical pixels. Rendering per widget screen would be more exact. The application-wide ratio is probably the sharpest screen, though, and it matches what the map config's scaledImage does now, so the two stay consistent.

rotate() has to change too. The copy it paints into needs the same device pixel ratio. Once that is set, a QPainter on it works in logical coordinates, so translating by turned.width()/2 would rotate around a point off-centre by the ratio. I'll compute the logical size as the pixel size divided by the ratio and pivot on that. setFixedSize(Side, Side) stays as it is. A test should check that m_image has size 84·ratio and reports that ratio. It should also check that at ratio 2 a rotated frame stays centred, with its opaque pixels symmetric about the middle. Finally, it should check that the PNG fallback yields the same dimensions.